The plug-in imports d3dx9_43.dll, so it fails to load on Windows machines where the DirectX runtime is not installed. It should load and run there too, depending only on libraries every Windows has. The profile texture still has to be created, and strokes may be missing where D3DX9 is absent.

Today EnsureResources calls D3DXCreateTextureFromFileInMemory to decode the embedded 2x4 ProfileImage and D3DXCreateLine for the line drawer. It only reports success when all five resources exist. Those direct calls are what pull d3dx9_43.dll into the import table. I'm routing both through a render/D3dx.h wrapper that finds D3DX9 at run time. The texture is the hard case because its decoder lives in D3DX9. Rather than write a PNG decoder, I'm declaring ProfilePixels next to ProfileImage in this header: the same eight texels as raw RGBA, top row first, sized from ProfileWidth and ProfileHeight. The wrapper can then fill the texture itself when the library is missing.

No equally small fallback exists for ID3DXLine. So EnsureResources accepts a missing LineDrawer when LineDrawerAvailable() is false, and the header comment says so. DrawShape has to return E_NOTIMPL when there is no LineDrawer, and DrawString's matrix helpers go through the wrapper too. The image test should pin the import set to kernel32, msvcrt and user32 only.